When a picture is added to a folder right after the show has looked ahead into it, entering that folder can reuse the stale listing and miss the new picture. Folder timestamps are coarse (seconds on FAT), so a fresh change can go unnoticed. A folder changed around the time of the look-ahead should be listed again on entry.

Today `ShowOrder::peek` stamps the folder with `FileStamp::of` before listing it and keeps the stamp. `enter` trusts that listing whenever the folder is the peeked one, the stamp size is not negative, and a fresh stamp compares equal. The trouble is that a folder's modified time moves in steps: a few milliseconds on some file systems, two seconds on FAT. A change made within the same step as the listing leaves the stamp unchanged, so the stale listing is used. The current test hides this by waiting 20 ms before adding a picture.

I will also record when the listing was made, as a UTC `QDateTime`. I will trust the listing only if the folder's modified time is valid and lies well before the listing, more than 2500 ms, which covers the FAT step. An invalid modified time also forces a fresh listing. `enter` and `peek` currently repeat the check, `peek` without the size test, so I will move it into one private `peekHolds` helper. One cost is that a folder changed in the last moments is listed twice, and I accept that. In the test, I will set the folder's time back an hour so that the first reuse still happens. I will then drop the wait, so that a picture added right after the peek must show up on entry.